SET CONTEXT_INFO is rejected as not supported, and sp_set_session_context and SESSION_CONTEXT() cannot be used either. This breaks scripts and applications that keep per-session values. The session should keep these values so that CONTEXT_INFO() and SESSION_CONTEXT() can return them later in the same session.

Right now the SET handler raises notSupported for CONTEXT_INFO, because nothing holds the value and CONTEXT_INFO() would have nothing to return. The fix is a per-session store, a SessionContext held by ExecutionContext as a shared_ptr, next to applicationLocks. It gets filled from SET CONTEXT_INFO and from EXEC sp_set_session_context, and its binding goes through SystemProcedures::bind. CONTEXT_INFO() can be answered in the translator as a parameter, since no statement changes it while a query runs. SESSION_CONTEXT(key) is different: it reads a key at row time, so it needs a real SQL function on the connection.

So in this file, registerSqlFunctions gets a registerSessionContextFunctions call alongside the application-lock and role registrations, plus the SessionContext.h include. I still need to check that the registered function reads the session's store at call time and does not capture a copy, or later sp_set_session_context calls won't show up. Tests should cover SESSION_CONTEXT on an unset key, a key set earlier in the batch, and a varchar key, which the translator rejects.